The share window opens wherever Windows first places it, which is often far from the main window. The first time it opens, it should appear centred over its owner, the way a dialog does. After that, it should reopen where the user left it when they closed it.

Today TWin32ShareWindow::Show refreshes the contents, shows the window and brings it to the foreground. It never positions the window, so the first appearance is probably left to the default placement chosen at creation. I only want to intervene on the first opening, and FTarget looks like the right signal: it is unset until the window has been targeted once. So I'll centre only when !FTarget. That should leave later reopenings at their last position, but I still need to check when FTarget gets assigned, to confirm it really marks "already opened".

For centring I'll add a small helper in the anonymous namespace. It reads the owner's rect through GetWindow(window, GW_OWNER) and the window's own rect. It bails out if either call fails, which covers a missing owner. It then computes the centred left and top and clamps them at zero, so a large window over a small or partly off-screen owner doesn't go negative. SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, because sizing, z-order and activation are handled by the existing calls. A test should check that the first Show centres the window on its owner and that a later Show keeps a position the user moved it to.